After opening a DXF file or starting a new drawing, the palette shows the select button pressed. A drag on the drawing still does nothing, though. The user has to press 選択 again before dragging will pan the view. Resetting to the select tool, whether through new, open or a tab change, should leave it ready to pan straight away, just as if the select button had been clicked.

When the form resets, CommandState::ResetToSelect sets commandCode to 100, presses the select button of the active tab, and forces the circle fill style to 1 on tab 1. It then sets toolStep to 0. In step 0 the select tool does not treat a drag as a pan. That mismatch is the bug: the button appears down, but the tool sits in a state the user never reaches by clicking it. The select tool waits in step 5 when its own button leaves it, and from step 5 a drag pans. So the reset should set toolStep to 5 as well. I would rather fix the reset itself than re-click the select button from every caller, because new drawing, file open and tab changes all go through this one function.

The existing form tests expect toolStep 0 after a new drawing and after changing to tab 1, so both change to 5. I also want a window-level test that covers both paths. It should scroll the view partway, pick a drawing tool, then run new and then DXF import. After each, it should check that the select button is checked, that a drag moves the horizontal scrollbar by the dragged amount, and that the press adds no line.